The on-screen host test keeps its virtual display in a fixture that creates it with new and deletes it in suite teardown through a static pointer, although only one test uses it. I want that test to own its display directly, so its lifetime is plain and the test reads on its own.

Today HostOnScreen is a fixture class. SetUpTestSuite fills an XvfbSession::Options with a 400×300 size and stores a heap-allocated test::XvfbSession in a static inline pointer, and TearDownTestSuite deletes it. Only SettingsAUserMightLeaveSendTheirCaptureOrSayOnceWhyNot probably uses it. A suite-wide object with manual new/delete is more machinery than one test needs. I am also folding a parameterized fixture elsewhere into a loop in the same spirit.

I'll make it a plain TEST that builds a const local XvfbSession from a designated-initializer Options carrying the same size. I'll keep a pointer to const named screen to it, so the body using screen-> stays untouched. This relies on Options being an aggregate with a size member, and on isRunning() and error() being callable on a const session, so I still need to check both. If the session fails to start, the ASSERT returns early and the destructor still tears the display down. The test should still first pin that the display is running and report its error otherwise.